When the PPV sheet being written runs out of disk space, the conversion should fail once and leave a clean result. The file should hold an unbroken prefix of the sheet with no gap, and the error should be counted once and reported at close, the same way the text-file layer handles a failed line.

Today WriteBytes calls fwrite. On a short write it records the first errno, or EIO, into file_.pendingError and calls Remember. Nothing stops later writes, so after ENOSPC more bytes can still land behind a missing piece. The stdio buffer keeps the unwritten data, so fclose tries to write it again, fails again, and the failure can surface twice. I also don't clear errno before the call, so a stale value can leak in. I want WriteBytes to behave like the text-file layer's WriteTextLine. It should skip writing once file_.writeError is set, clear errno first, and on failure call __fpurge on the handle so close does not retry. It should set writeError, FeilNr and ErrorCount once, and still call Remember.

CloseTextFile now ignores a failing fclose when writeError is set, then returns writeError as FeilNr, so the closing passes it on. I should stop touching pendingError here. The call needs stdio_ext.h. A test on a small tmpfs should check FeilNr is ENOSPC, ErrorCount is exactly 1, and the partial file is a prefix of a full conversion.